When `ZeltoDataManager::sync` cannot start its worker thread, the failure escapes `sync` and `done` is never called. The manager is then left reporting that it is still syncing, which leaves the screensaver stuck with a sync that never ends and never reports an error. The wanted behaviour is that a sync which cannot start ends the same way a failed sync does. A log line should give the cause, `done` should receive the error, and isSyncing should be cleared. All of this should happen on the main queue, as it does for any finished sync.

Right now `sync` copies the selected groups, adds a `Worker` to `workers_` and assigns a `std::jthread` to it directly. If building that thread throws, for example because the system refuses new threads, the exception goes straight out of `sync`. The `Worker` stays in the list with no thread behind it, `finishSync` never runs, and `done` never fires. isSyncing is probably set before this point, so it never comes back down. The worker body has a similar gap: if `mainQueue_->post` throws when the result is delivered, the exception escapes the thread function, and `worker.finished = true` is never reached.

I plan to move the thread creation into a private `startSyncWorker` and wrap the call in a try block. On failure I log "ZeltoDataManager: sync could not start: " followed by the message, pop the `Worker` that was just added, and post `finishSync(nullptr, error, done)` to the main queue. I post rather than call `finishSync` inline so callers always get `done` asynchronously on the main queue. That matches the normal path, and it avoids re-entrancy when a caller starts a sync from within `done` itself. The posted lambda checks the `alive_` weak pointer, as the worker's own post does. Since the lambda that moved `done` may not have been built, I keep a copy of `done` for the failure path. A small helper turns an `exception_ptr` into text for the log. Inside the worker, I catch a throwing post, log it as a lost result, and still mark the worker finished.

The header comment on `sync` needs to describe this outcome. For the test, I would make new threads refuse to start, run inside a death test so the refusal cannot reach the rest of the suite, and then call `sync` and drain the queue. After that, `done` should have been called with a non-null error, isSyncing should be false, and the log line should be present.